The test harness has no way to tell whether the firmware file gets closed. Tests currently check a field on the updater object, and that stops working once loading moves out of the updater. The harness should count firmware files opened and not yet closed, so every test can confirm the file is closed on every path.

Today the harness replaces some entries in the bound platform table: image allocation, image freeing and library loading. It counts image blocks in imagesHeld, but it does nothing to the firmware file operations. The run tests check `engine.firmwareFile == nullptr` to see that the file was closed. The loader is being split out so it can run without a drive or the updater, and that check no longer has anything to look at. So the check needs to move to the platform layer, where every open and close passes whatever owns the file.

I'll save the table's existing openInputFile and closeInputFile pointers in the constructor and install wrappers that call through to them. The wrappers adjust a counter, inputFilesOpen. The real file operations keep working, so tests on actual files behave the same. The open wrapper counts only when the handle is not platform::InvalidHandle(), so a refused file is never counted as open. Close always decrements. The tests should then expect inputFilesOpen to be zero after a run, after a refused open, and after a failed load.